The capture layer still writes its error messages and source names as finished German sentences, for example "Bildschirmfreigabe fehlt…" or "Bildschirm (Freigabe…)". Callers and tests can only compare or show that fixed text. We want capture to report what went wrong as a structured notice, with a kind and a detail, and leave the wording to the app layer. That way the text can be localised or reworded without touching capture code, and tests can check the kind of problem instead of a sentence.

Today `RecordingSession::recordTake` passes a callback to `m_capture.startRecording` that takes a `Result<Take>` whose error is already user-facing text. It copies that result straight into `outcome`. When `m_library.addTake` fails, it replaces `outcome` with the library's error instead. Then it hands `outcome` to `settled`. Capture now completes with `Result<Take, CaptureNotice>`, so the callback's signature has to change, and I have to turn the notice into the string that `settled` still expects.

I keep `TakeCompletion` as a `Result<Take>` with text. Pushing `CaptureNotice` further up would force every consumer to handle capture kinds next to library errors, which are still strings. So I convert at this boundary. On success, the take is wrapped in a plain `Result<Take>`. On failure, the notice is passed through `captureNoticeText` from a new `app/capture_text.h` header. That keeps all wording in the app layer, next to whatever else turns capture state, such as the empty source names, into display text. The rest of the flow stays as it is: the `self` guard, `addTake` overriding `outcome`, the `align` call against `reel.script`, decrementing `m_pendingTakes`, and emitting `takeSettled`.

One edge case is a failed capture that carries an empty detail. `captureNoticeText` should still produce a sensible sentence from the kind alone. A test should pin down that a capture failure reaches `settled` as the text for its kind, for example no pictures or no audio. It should also confirm that a library failure after a successful capture still wins over the capture result.